The grid editor has no undo. If a user renames a cell, inserts or deletes a row, pastes, clears, or picks a type that fills in a Length, the only way back is to Cancel and lose everything. Every edit should be undoable with Ctrl+Z and redoable with Ctrl+Y, and the grid's context menu should offer the same, so that undoing all the steps gives back exactly the grid as it was opened.

The edits come from several places: setData on the model, the row buttons, paste, clear, and the type choice that also writes a Length. None of them leaves a record behind. Writing an inverse for each kind of edit would be fragile. It is simpler to snapshot the rows an edit can touch, run the edit, and then diff the result into per-cell changes that hold column, row, the value before and the value after. Undo writes the before values back and redo writes the after values. This works the same way for a row insert that shifts cells down as for a single rename. So the toolkit needs a copy of a row range, a Changes_Since that compares that copy with the grid, and an Apply_Changes that puts either side back and returns the first and last row it touched, so the view repaints only those rows. The view side wraps each edit in a QUndoCommand, and merging lets the Length fill join the type choice that caused it.

The test in this file should pin down the toolkit core without Qt. It simulates an insert-row shift with three cell writes and checks that exactly three changes come out, with the first at row 1. Undoing them must give data equal to the grid as opened, and the returned range must be 1..3. Redoing must restore the edited grid. A fresh copy taken right after redo must show no changes, which also guards against an unchanged cell turning up as a change.